The spectrum hand-off from the engine lives inside the on-screen view control, so the engine's state depends on an editor control existing and the plug-in carries GUI code. The view should only draw. The engine's spectrum, sample-rate-derived values and selection settings should belong to the plug-in itself, and the editor tests should keep working.

Today FreqView owns mSpectrum, the triple of slots and the atomic index that PublishSpectrum and AcquireSpectrum swap. It also holds mNyquist, mPeakDecay, the selection and threshold values. Reset and OnParamChange write straight into the control. When no graphics can be made, AttachEditor builds a private FreqView just so the engine has somewhere to write. I am moving all of that into a plain FreqViewData that the plug-in owns. Reset sets its rate through SetSampleRate. The view is built with a pointer to it, reads through mData, and clears mData->mRedraw when it draws. This is cleaner than keeping a headless control around, because the engine no longer needs IGraphics at all.

In this test helper, Feed has to fill the shared data's mSpectrum and call PublishSpectrum on the data, reached through view->mData. It also needs FreqView.h included directly, since Toneglass.h probably no longer pulls it in. The engine tests and the benchmark change the same way, using GetFreqViewData. A test should pin that a published spectrum is what the next Draw acquires. It should also check that Draw clears mRedraw while the view is still marked dirty after processing.